When a battle ends, the game should return to character select with exactly the set-up that battle used: same setup object, same cards (including an empty slot), training mode kept. The return should happen under the closing cover, with the select's own crowd and music playing. Cancelling out should then go to the title screen with the Training entry highlighted, not the default one. Players expect to tweak a match and go again, not rebuild it.

The character select tests so far enter the scene from the menu side. None covers coming back from a battle. To leave a battle, the flow needs a way to open the select with a setup it hands over, plus the curtain and fade state, so the cover stays closed across the scene change. My plan is to pass the setup in by ownership (a unique_ptr inside the args given to the flow's GoCharaSelect) and not copy it. The battle already owns a CBattleSetup, and moving it keeps one source of truth. It also lets a test check that the scene's GetSetup returns the very object it was given, not just an equal copy. The flow, the scene's constructor and the setup's ownership probably all need work elsewhere, and I still need to check how the battle scene releases its setup.

The test should pin down several things. Pointer identity of the setup. A card whose entry kind is kKindNone stays empty rather than being reset to a default. The select music is playing right away, even though the scene starts at curtain 1.0 and alpha 1.0. After the cover lifts (about 70 frames), Cancel reaches CTitleScene within 60 frames. And because trainingMode was 1, the title lands on title::kTraining. That last point matters: the title needs to learn where to come back to from the setup that arrived through battle, not from menu state that no longer exists.